During a run, every worker can hold a full item answer in memory at once, up to the per-answer cap, so a run with many workers can use far more memory than intended. Item answers across the whole run should share a common memory budget. An answer that cannot get room should count as a transient failure and be retried.

Today the fetchItem hook in RunServices takes only the item number and the credential. Each answer is limited only by kItemAnswerCap on its own, so nothing bounds the total held across workers. The web layer gains a way for a request body to draw its room from a shared budget while it arrives. For that to work, the engine has to pass each worker's share into the hook. I add an AnswerRoom& parameter to fetchItem instead of having the hook reach a global. That keeps the hook stateless, and tests can route the room to their own WebClient::Exchange calls.

Every implementation has to change: ProductionServices, the test service, the engine tests and the benchmark. The caller should reset the room before each attempt, and again after a failed one, so other workers can use the freed room. A test should check that a body that finds no room is refused as too large and over budget, and that the attempt is retried.